Callers have no way to read an instance's text by its letter code, such as its title, as plain 8-bit text. Scripts need vkinstancetitle, and the GUI command code needs names to match against menu entries. An unknown instance must be reported as an error rather than returned as empty text, and an empty text must be told apart from both.

Today push_instance_string puts an instance's text for a letter onto the engine stack as a value, and nothing turns that into a C string. Checking for the record first with find_instance_record matters, because an unknown id would otherwise read as empty text. The helper then pushes the string and reads it back with arg_get_string_encoded, which gives 8-bit bytes with a NUL terminator. It pops the value and hands out the pointer and length. It returns ST_VK_NO_INSTANCE for a missing instance, ST_VK_UNDEFINED_ELEMENT for empty text, and passes any error from the push through, such as ST_ILLEGAL for a bad letter.

The catch is lifetime. The bytes only stay readable until the next value is pushed, and the header comment has to say so. vkinstancetitle uses the helper only to check the id and that the title is not empty, then pushes the title again so characters the 8-bit encoding cannot hold are kept. Tests should cover a UTF-8 title read back as Latin-1, both error codes, the bad letter, and the builtin's error identifiers and messages.